A merge request currently describes its picture twice: a classic output geometry plus slice, and separately an optional native lens layout that, when set, must agree with them. Callers can build requests where the two disagree, and the pipeline has to choose between two interleave paths. I want a request to carry one lens geometry, with one interleave that serves both classic and periodic layouts. That makes mismatched requests impossible.

Today MergeRequest holds an OutputGeometry, a Size slice, and an optional LensGeometry `native`. RequestForLens copies geometry.output and geometry.slice, then sets `native` only when geometry.native_interleave is true. RunMergePipeline branches: with `native` set it calls InterleaveNative, otherwise InterleaveSlices with the output geometry. SliceFrame reads request.slice for the budget hold and for SliceFromSource. The header comment on `native` says its geometry and slice "must be its own", and nothing checks that, so it is a duplicated invariant. The two booleans on LensGeometry are being folded into a LensLayout enum (WholeStrips or Periodic). The strip plan header replaces the native interleave one and offers a single Interleave taking the whole LensGeometry.

So I make request.geometry a LensGeometry, and RequestForLens assigns the geometry whole. SliceFrame reads request.geometry.slice, and the pipeline calls Interleave unconditionally. I keep no optional or flag on the request, because that would bring back the second source of truth. The tests should pin down a few things. Default settings give a request whose geometry equals the lens geometry, with the WholeStrips layout, and sampling stays Nearest. A phase alone gives the Periodic layout at the classic resolution. The strip_done step still fires once per frame. Other callers that set request.slice or request.native still need a look, probably via WholeStripGeometry when they hold only an output.